Keeping the search index current, and building it, is heavy and disruptive on a shared file. Every record saved re-prepares the same index statements. A background build runs its steps back to back, so the program's own writes and other desks' writes wait behind it. When two desks open the same file, both build or rebuild the same index at once, and one may throw away the other's finished work. The index should stay current cheaply, leave room for other writers, and be built by one desk at a time. Another desk should pick up a build whose owner has closed.

Today `writeDocument` builds two fresh `Statement`s each time it is called. `refreshRecord` prepares a delete and a select of its own, and `buildSome` prepares its forget statement once per step. What is known of a connection's index sits in a static `QHash` keyed by connection, and `knownOf` hands out a reference into it. It is reset only when the backend or schema version changes, and dropped only when the connection is destroyed. `buildInSteps` calls `startBuild` and then `buildSome` in a tight loop until the build finishes or `stopped` says so. `startBuild` keeps a half-done build if the progress table and both index tables are there, and otherwise drops and recreates everything.

I want to prepare the index's writes once per connection and keep them next to the `Known` entry. A new `Writes` holds forget, owner, forms, and one row select per register, and a small `cached` helper either resets the stored statement or prepares it on first use. Prepared statements must not outlive the engine. So I clear the entry on `aboutToDisconnect`, which also fires on a restore, and keep the erase on `destroyed`. A schema change already rebuilds the `Known`, and that now drops the statements with it. The box's builder runs on its own connection and thread, so the map needs a mutex. A `QHash` reference can also move when another connection's entry is inserted. I switch to `std::unordered_map`, whose entries stay put, and hold the lock only while finding or creating the entry. Each entry is then touched only from its own connection's thread.

`refreshRecord` has a subtle problem once its row select is kept. A statement left stepped but unfinished keeps a read open on the file. So I read the document into an `std::optional`, reset the select, and only then write.

For sharing the file, each step of `buildInSteps` should be followed by a rest of 110 ms. That is longer than the engine's retry waits, which the comment says grow to 100 ms, so a waiting writer gets in between steps. The rest loop still polls `stopped`. To avoid two desks building at once, I read the progress row before each step. If it differs from where this desk left it, another desk is moving the build, and I wait. I take over only after the progress has stayed the same for 3 seconds, which means that desk has closed. I pull the wear check out of `needsBuild` into a `worn` helper so `startBuild` can use it too. If the index tables are there and not worn, another desk has just finished, and dropping its work would be wrong. The explicit `build` must still rebuild from scratch. It therefore drops both the progress and forms tables so `startBuild` cannot skip, and it calls `buildSome` back to back without rests, since the user asked for it directly.

There are edge cases. `progressOf` returns nothing when there is no progress table or no row, and then I simply step. After my own step I record the new progress as both "left" and "seen", so my own movement is never taken for another desk's. `Known{}` on disconnect leaves `backend` null, so the next `knownOf` refills it. `needsBuild` now sets `checked` before counting.

A test should check several things. A second registration on the same connection prepares no new statement. Disconnecting and reconnecting, or changing the schema, works without stale statements. `refreshRecord` leaves no read open, so another connection can write right after it. Two connections running `buildInSteps` on one file do not interleave steps, and the second finishes the build after the first stops moving. `startBuild` leaves a fresh, unworn index alone, while `build` always rebuilds.